The TMX map import still speaks only Japanese. Every reason it gives for refusing a map (bad XML, wrong map or tile size, missing or duplicated "map" layer, unsupported layer encoding, flipped or empty cells, GIDs out of range, and so on), the "could not read" phrase after a file name, and the caption the import leaves in the undo history are plain string constants. The translation tools never pick them up, so switching the interface language leaves these texts untranslated. All of them should become translatable like the rest of the editor, and their Japanese text must stay exactly as it is.

Today the importer keeps its user-facing texts as static constexpr const char* members holding bare Japanese literals. ImportCaption names the undo step. MalformedXml through GidOutOfRange are the reasons a map is refused. CannotReadPhrase is appended after a file name. Nothing marks any of them for extraction, so lupdate skips them, and whatever later shows them has no source text in any catalogue to look up. That is why these messages stay Japanese while other parts of the interface follow the chosen language.

The constants are compile-time char pointers in a class header, so I can't call tr() where they are defined. Turning them into functions or QStrings would change their type and every place that uses them. QT_TRANSLATE_NOOP fits better: it only marks the literal with a context for lupdate and expands to the same string. The members stay constexpr const char* with the same value, and the real lookup happens wherever a message is shown. I use the explicit-context form rather than QT_TR_NOOP because these are plain static members. With a fixed context string, the catalogue entry doesn't depend on which class later does the lookup.

For the refusal reasons and CannotReadPhrase I use the context "TmxMap", so all the import messages sit together in the catalogue. ImportCaption is different: it ends up in the undo history next to captions from the map set, chip and object editors. Those editors' captions are being moved to an "EditHistory" context, so the import caption goes there as well. That way the code that builds history entries can translate every caption with one context, whatever produced the step.

Marking the strings is only half the job. Every site that turns these constants into displayed text has to translate them with the matching context, probably via QCoreApplication::translate("TmxMap", …) for the reasons and translate("EditHistory", …) for the caption. I still need to look at where the refusal message is put together and where undo captions are turned into text. A lookup with the wrong context, or a bare QString::fromUtf8, would silently fall back to Japanese. CannotReadPhrase is awkward because it is glued after the file name, which fixes the word order. I'm keeping that structure for now and translating the phrase alone. Translators will need a comment explaining that it follows a file name. Another open question is whether a caption already stored in the history should change when the language is switched, since the editors are gaining watchers that redraw their texts on a language change.

Some things must not change. The Japanese source texts stay byte for byte the same, so with no translator loaded, or with Japanese selected, the messages look exactly as before. The numeric limits beside these strings, such as MaxFileSize, SheetPixels and the MapSet layout, are untouched. I also have to keep the full-width brackets in NoMapLayer and SeveralMapLayers and the trailing ": " in CannotReadPhrase exactly as they are, because the source text is the lookup key.

A test should check that each constant still compares equal to its previous Japanese text, so the markup changed nothing at runtime. It should also install a translator with a "TmxMap" entry, feed the importer a map that breaks one rule (say a wrong map size or an empty cell), and check that the reported reason comes out translated. A similar check should confirm that an import's undo caption is translated through the "EditHistory" context. Finally, running lupdate should list every one of these strings under the expected context.